The JPEG encoder spends too much of each frame in the Huffman stage. For every nonzero coefficient it works out the magnitude category and the coded value bits one at a time, even though the transform kernels already touch each coefficient in SIMD registers. It also checks the remaining output room separately for every MCU, which keeps the bit writer's state in memory. Entropy coding should get noticeably cheaper per frame for every frame layout and kernel. The output must stay byte-for-byte the same, and a buffer that is only just big enough must still be handled correctly.

Right now `EncodeBlock` takes a block of zigzag-ordered coefficients and a mask of the nonzero ones. For each nonzero AC value it shifts the mask down by the run, reads the value, computes `BitLength` of its absolute value and then `ValueBits`. It then shifts the code left by the size at run time and adds the two lengths. The DC goes through the same steps. Around each MCU the `fits` lambda compares `limit - w.position()` with `mcuBytes` and captures `w` by reference. The bit writer's buffer and position therefore probably go back to memory on every `Put`.

Most of that per-coefficient work is data-parallel and belongs in the forward kernels. They already clamp to `kMaxCoefficient` and permute into zigzag order, so they can also produce each coefficient's category and its coded bits (a negative value less one, masked to the category). I plan to widen `ForwardBlocksKernel` to write a `bits` array and a `sizes` array. `bits[0]` stays the raw DC, because the DC difference depends on the previous block's predictor and has to stay scalar. Bit 0 of the mask becomes clear. `BitLength`, `LowestBit` and `ValueBits` move into the kernel header, joined by a new `Category`, together with the `intrin.h` include, so that the kernels and a scalar helper can share them. The scratch struct needs a `sizes` vector sized like `coefficients`. Every kernel (scalar, SSE2, AVX2, AVX512) has to fill the new outputs the same way.

On the encoder side I also want to drop the run-time shift. `HuffmanCodes` gets `shifted` (the code already shifted left by the symbol's low four bits) and `total` (length plus those bits). After that, a coefficient costs one OR and one `Put`. ZRL (0xF0) and EOB (0x00) have a low nibble of 0, so `shifted` equals `code` for them anyway. I keep using `code` and `length` there because no value bits follow. The longest code is 16 bits. With AC values clamped to ten bits of category, `shifted` fits in 32 bits and `total` reaches the same widths that `Put` already took before. I cast `bits[k]` through `uint16_t` so that no sign extension can leak into the high bits.

The mask loop becomes "clear the lowest set bit" with `LowestBit` giving the index k directly, and the run is k minus the previous k minus one. EOB is written unless the last nonzero index is 63. An empty mask leaves `last` at 0, which still correctly emits EOB. Runs over 15 still emit ZRLs first.

For the room check, I pull the MCU loop into a function that takes a local copy of the writer. It encodes MCUs while at least `mcuBytes` remain, then writes the copy back and returns the first MCU it did not encode. If that MCU lies inside the row, it alone goes through the tail path (`throughTail`). The outer loop's increment then resumes the fast path, which from then on probably fails the room check at once and sends each further MCU through the tail. The trailer keeps its own explicit check against `kTrailerBytes`, with the tail as fallback. A failed copy still returns 0.

Tests should check that output stays byte-identical to the current encoder across layouts, RGB input and every available kernel. They should also check that each SIMD kernel's `bits`, `sizes` and masks match the scalar kernel, including ±1023, ±1, runs of more than 16 zeros and a nonzero coefficient at index 63. Finally, they should use capacities just at and just below the needed size, so that the tail path and the trailer fallback both run and still return either the correct length or 0.